Building two articulated bodies (skSystem) from one loaded skeleton description silently ties them together. Each body writes its pose into the description's nodes, mesh and link frames, so the second moves with the first. Building a second body from a description that is still in use should fail with a clear error telling the user to load the description again with skeletonFromFBX or skeletonFromJson. Once the first body is destroyed, the description should be usable again.

The skSystem constructor today checks only that the description has a mesh and a root joint, then builds the skeleton tree. A body writes its pose into the shared nodes, the mesh and the link frames, so two live bodies built from one SkeletonSystem overwrite each other's pose with no warning. Deep-copying the description for each body would be heavier, and it would hide the sharing instead of making it visible, so I'd rather refuse the second build. I'll add a boolean on SkeletonSystem and check it next to the other invalid_argument checks, before requireGpuDevice. I'll set it only at the very end of the constructor, so a constructor that throws partway never leaves the description marked. The destructor clears it. That replaces the defaulted destructor.

Existing tests that build a body and then rebuild from the same description must first release the first body. JointKindsAndActuatedDofs needs a non-const body so it can reset it. A test should pin down that a second build throws while the first body lives, and that building works again after the first is destroyed.